Reading an Excel workbook for import runs in a separate child process, and the program blocks until that child answers. While it waits, the window does not repaint, timers do not run, and the operator cannot give up on a slow or stuck read. There is also no bound on the child's memory: a damaged workbook can make it grab as much as the system allows. The import should show a progress dialog with a Cancel button while keeping the program's events running. Cancel should end the child and import nothing. A child that runs out of its memory allowance should produce a clear error message.

Today childmode::start launches the reading child and then loops on waitForReadyRead and waitForFinished against a QDeadlineTimer. It collects standard output and kills the child only on too much output or on timeout. That loop never returns to the event loop, so nothing else in the program moves until the child ends. The operator has no way to stop it short of the timeout, which can be long. Nothing limits what the child allocates either.

For the wait, I am replacing the blocking calls with a local QEventLoop. readyReadStandardOutput appends output and checks maxOutput. finished quits the loop. A single-shot QTimer gives the deadline. I could keep the blocking loop and call processEvents between short waits, but that polls and still blocks in slices. Moving the read into a thread would be heavier and would still need a dialog on the GUI side. The shared stop lambda now records the first Ending and ignores later calls, because the deadline, the output cap and Cancel can now arrive in any order. Limits grows a progress parent and label so the caller decides where the dialog hangs and what it says. Presumably LongWorkProgress controls when it appears. Until it shows, input should stay held back, so that a click cannot start other work in the windows underneath. A cancelled read must come back as no result with an empty error, because the operator chose it and no message should follow.

For memory, the cap must hold before the child runs any code. On Unix I set RLIMIT_AS in setChildProcessModifier, between fork and exec, so the limit holds from the child's first instruction and survives exec. In the child, childmode::run installs a new handler that calls _exit with kOutOfMemoryExit. That avoids unwinding through a half-built answer, and the parent can tell this ending apart from a crash and word the error accordingly. The expected text is the file's path plus "файл не читается как книга Excel (чтению не хватило 1024 МБ памяти)". The test does not set maxMemory, so the 1 GB cap probably comes from a default, or from what ExcelImport passes. That still needs a look.

The test binary needs a child mode it can run. I am registering "--test-allocate" through childmode::add. It allocates the number of bytes given in its argument, touches only the first byte, and answers an empty sheet. Touching one byte keeps the 16 MB case cheap. It also means the 1.5 GB case fails only because of the address-space cap, not because the machine lacks real memory. The fake reader is a shell script that execs the test binary, so the limit passes through the exec. Both cases run through ExcelImport::log().run. Below the cap the result is 0 rows copied. Above it there is no result, the exact message, and TBLLOG1 stays empty.

The cancel test places a workbook and uses a fake reader that writes its pid to a file and then sleeps 60 seconds. It sets showAfter to 0 so the dialog appears at once. A program timer counts ticks to prove events keep flowing during the wait. A second timer waits until the modal widget is a QProgressDialog, the pid file exists and ticks are above zero. It then checks the label and clicks the dialog's button. Afterwards the test expects no result, an empty error, and the dialog already destroyed, which is why it is held in a QPointer. It also expects kill(pid, 0) to fail with ESRCH, meaning the child is gone rather than left running, and nothing imported.

The test restores showAfter afterwards so other tests keep the usual delay. The timeout is set to 120 seconds, so the deadline cannot end this run before the child's 60-second sleep does.